A key or mouse button that is pressed and released between two frames is never seen by the game. Both messages are handled in the same message drain, so the input flag goes up and back down before the next tick reads it. Quick taps are lost: Enter in the menus, the accelerate binding, Space released with Alt held, clicks, and the information key in play. Every tap should be seen as down for exactly one frame and as up the frame after, in the main loop and in the start-logo loop alike. Auto-repeats of a key that is already held should not delay its release.

Today the message pump is written twice: once as `DrainMessages(MSG*)` in the main loop and again as a parameterless `DrainMessages` in the menu's logo loop. The test fixture keeps a third copy. Each one peeks and removes messages until the queue is empty, stopping at WM_QUIT, and translates and dispatches everything to `WndProc`. `WndProc` sets flags such as `g_bKeyEnter`, `g_bActAccelerate`, `g_bMouseLeft` and `g_bKeyTab` on a down message and clears them on the up message. A down and an up that arrive in the same drain therefore cancel out before `g_Game.Tick()` ever runs.

The cause is that the up is applied in the same pass as its down. I want one shared drain, `DrainWindowMessages`, declared next to `MainLoopPass`. When it meets the release of a key or button whose press came earlier in the same drain, it holds that release back and replays it at the start of the next drain. The frame in between then sees the flag set, and the frame after sees it cleared. Polling with GetAsyncKeyState or keeping a separate "pressed this frame" latch would touch every consumer of the flags. Delaying the message keeps `WndProc` and everything downstream as they are. Putting the logic in the drain also fixes the logo loop and the test, which call the same drain.

There are several edge cases. A WM_SYSKEYUP can release a key that went down as WM_KEYDOWN (Space released with Alt held), so the pairing has to match on the key and not on the message type. A WM_KEYDOWN with the repeat bit (1<<30) set means the key was already down before this drain, so its release must not be held back. The queue should still end up empty after the drain, with nothing re-posted that another drain could see early. Two taps of the same key in one drain should give one frame down and then up, not a pile of held releases. Held releases have to be dropped when a run starts, so `StartUp` and the test teardown clear them through `ForgetHeldReleases`.

Beyond this file, `MainLoopPass` and `CGameMenu::PlayStartLogos` switch to the shared drain, their local copies go away, and the menu code includes the `WinMain` header.

The unit test should post each down/up pair and drain once. It should then check that the flag reads 1, or 0 for the repeat case, and that `plat::PendingMessages()` is zero. After a second drain the flag should read 0. It should cover Enter, the accelerate binding, Space released with Alt, both mouse buttons, a repeat, and a double Tab tap. A tape test should also show that fast-tapped Enters get through the menu and that the information key opens the driver info panel in play.